The server caps sweeps at 10000 combinations, batches at 10000 rows and traces at 100000 rows, but nothing bounds how wide an answer is. A sweep with many marks adds a time and a speed column per mark. A batch whose CSV header has many extra columns copies each one into every row. Either can make an answer far larger than the row caps suggest. Answers should also be capped at 1000000 cells (rows times columns, the marks' columns included). Larger requests should get a 413 before any work, in each API path's error shape, and the help text should state this limit.

Today the pre-work check only counts rows. For a sweep, it builds `commands::SweepGrid::Make(arguments)` and refuses with 413 when `grid->rows()` passes `kMaxSweepRows`, unless `--count` is set. For a batch, `CountRecords` walks the CSV body after its header and stops one past `kMaxBatchRows`. Neither looks at columns. A 100 by 100 sweep with 40 marks stays inside the row cap but writes 107 columns per row. A thousand-row batch with a thousand copied header columns writes 1027 per row. Both produce over a million cells with no refusal.

I want to count cells the same way for sweeps and batches, and I want the column count to come from the same logic that decides which columns a row gets. Otherwise the cap and the output drift apart. So I'll put one column-count helper and one cells check in a small server module. The sweep calls it with the grid's rows and a column count that has no name column. The batch needs the header's shape first, so `CountRecords` becomes a function that reads the header, maps it with `formats::MapColumns` (passing whether the separator is ';'), and counts records as before. From the mapped header it takes whether a name column is present and which columns are passed through, and feeds those to the column count.

I could instead let the subcommand run and measure the output, or cap the marks per request more tightly. Measuring afterwards defeats the point: the rows would already be computed. A tighter marks cap would leave wide batch headers untouched. Counting ahead is cheap because the grid size and the header are both known before any row is computed.

There are some edge cases. If the header cannot be read, or the reader has passed its limit, I return a zero shape and leave the malformed body for the subcommand to describe, as the old function did. If the header reads but does not map, the columns stay at zero, so no cells refusal happens and the subcommand reports the problem. `--count` and an invalid grid now return early, since neither writes rows. The error names the member the caller can change: "marks" for the sweep and "columns" for the batch. The sweep message says the marks are included and suggests taking fewer marks, rows or --columns; the batch message suggests fewer rows or --columns. The trace row estimate should also add a step for each mark. That branch still needs a look to confirm it does.

The `kServeLimits` help text has to list the new limit as 1000000 cells, with the marks' columns included, and say the 413 comes before any work.

The tests should pin several things. A sweep over "200:299:1" by "3000:3099:1" with forty marks from 10ft to 400ft should be refused, and so should a thousand-row batch with a thousand extra header columns. Each should get the exact message, on both /api/ and /api/v1/, in their two error shapes with code "too_large". Each refusal should come back within two seconds, which shows it happened before the work. Then the same marks on a single weight value should give a first row with 107 fields, and a one-row batch should give a header with 1027 fields, so the counted columns match the written ones. Finally, a trace case with two marks should report two more rows than the same trace without marks.